When the time format is switched, the times in the heats are converted, but the substitute-time marks still hold the old notation. A converted time that was a substitute then no longer counts as one. It should stay marked as a substitute in the new notation.

In WindowSettingsTarget::setTimeFormat, a change of notation records the choice in the journal and then calls StartListCommands::ConvertTimes on the heats, from the old format to the new one. Nothing touches competition.substituteMarks(). The marks probably identify a substitute by the time text, since isSubstitute takes the text. After a switch, a mark written as "10,24" no longer matches a cell that now reads "1024", so the substitute status is quietly lost.

I do this on the same path as the startup conversion of a backup. Right after ConvertTimes, I call TimeNotation::convertMarks on the marks with the new format `to`. I emit substituteMarksChanged only when it reports a change, so views and the marks backup are not disturbed for nothing. Its rules should be the same as for cells: empty, "DNF", "0" and times already in the new notation stay as they are. A test should switch the setting with a substitute present and check that isSubstitute still holds for the converted text.